In the server load test for expired login passwords, the statement that builds the expected message is laid out differently from how the project's formatter lays it out. Reformat it to match, so formatting checks pass and later edits stay free of layout noise.

In the test that expects a failed load for the expired role duroz, `dicho` is built from a `QStringLiteral` holding the expected message, with `.arg(base.name())` applied. At present the `QStringLiteral(` call sits alone on the line after `const QString dicho =`, the literal below it, and `.arg` on its own line. This differs from the formatter's preferred layout. That layout keeps `QStringLiteral(` on the declaration line and indents the literal and the `.arg` continuation to the same column, short of the opening parenthesis. The mismatch probably makes a formatting check flag the file. Running it through the formatter again probably gives the same result.

I'll take the formatter's output as it is rather than hand-picking a layout, even though the literal line then runs long. The message text, the `.arg` argument and the assertions do not change. Behaviour is the same, so no new test is needed. The existing `contains` check on `dicho` keeps pinning the expected wording.